File transfers over SFTP are tuned badly in both directions. Uploads let libssh2 keep more data in flight than they should, and against OpenSSH's sshd on loopback that is slower, not faster. Downloads always use the full copy buffer. Because libssh2 reads ahead four times the buffer size, even a file of a few bytes sends on the order of a hundred and forty read requests. Uploads should keep a bounded amount of data outstanding, and small downloads should issue only as many requests as they need. Contents must still arrive intact at every size.

In `copy_to_remote` the buffer is twice `kCopyBuffer`. The loop reads from the local file while `tail - head` is below `kCopyBuffer`, then hands libssh2 everything between `head` and `tail`. The last read can push `tail - head` past `kCopyBuffer`, so the write length is not strictly bounded by the copy size. In `copy_from_remote` the buffer is always `kCopyBuffer`, which is 35 requests of 30,000 bytes. libssh2 reads ahead four times that. For a tiny file that means up to 140 requests go out before the first answer comes back.

For uploads I want one named limit on how much is handed to libssh2 at once. The buffer is sized from it, the refill loop stops at it, and each `libssh2_sftp_write` is capped with `std::min(tail - head, ...)`. Sending more in flight is slower against OpenSSH's sshd on loopback, because sshd spends its time moving its larger input buffer. For now the limit equals the copy buffer. Giving it its own name leaves room to tune it apart from the download size, and a comment says why it isn't larger. The write-ahead rule stays as it is: the unacknowledged part is handed back unchanged, and the buffer is compacted only when `tail` reaches the end.

For downloads the remote file's size is the natural hint. `download_walk` already has `attrs`, but the size is only valid when `LIBSSH2_SFTP_ATTR_SIZE` is set, so I pass an optional. When it is missing, the full `kCopyBuffer` is used as before. When it is present, the buffer is the size plus one, clamped between one request (`kRequest`) and `kCopyBuffer`. The extra byte lets a single buffer hold the whole file with room left over. The lower bound keeps an empty file from getting a zero-length buffer. I do the clamp in `std::uint64_t` before narrowing to `std::size_t`, so a huge size on a 32-bit build cannot truncate. A `filesize` of `UINT64_MAX` would wrap to 0 and simply clamp up to one request. The hint never limits how much is copied: the loop still reads until libssh2 reports end of file, so a file that grew after the stat is still copied whole.

I considered simply shrinking `kCopyBuffer`. That would cut read-ahead for large downloads, which do benefit from it, and it would not address the upload side separately. Sizing the download buffer exactly to the file, with no bounds, fails for empty files and is risky for large ones. Clamping keeps both ends sensible.

The new code needs `<algorithm>` for `std::min` and `std::clamp`, `<cstdint>` for `std::uint64_t`, and `<optional>`. `kRequest` becomes a constant of its own, and `kCopyBuffer` is defined from it. The comment on `copy_to_remote` should talk about the write-ahead rather than the copy size. The transfer tests describe their `kBuffer` the same way, and their comment should mention that uploads keep one buffer in flight.

The round-trip test should pin contents at every boundary that matters. Sizes 0 and 1 hit the lower clamp. Sizes 29999 and 30001 sit around one request. Sizes `kBuffer - 1`, `kBuffer` and `kBuffer + 1` straddle the upper clamp. Multiples of `kBuffer` exercise compaction of the doubled upload buffer. I'll add `4 * kBuffer + 1`, which probably lands just past the four-times read-ahead span, alongside the existing larger odd size.